A successful setup run stops short today. After the files are extracted and the progress dialog closes, nothing else happens. There is no Start menu group with the product's shortcut and an Uninstall shortcut. There is no uninstall entry in the system's list of programs. The data folder setting is not saved, and the user never sees the "Installation Successful" question before the backdrop goes away. The installer needs to finish the job after extraction, so that Tarnwick can be found, launched and removed the way users expect on Windows.

The setup sequence test lays out each stage of a run as lines from the in-memory machine. Every run that extracts successfully ends on "close progress dialog". That matches what the sequence does now: once extraction finishes, the run just stops. I'm adding a completion stage with its own file and its own test. That test covers every product and flag family in detail: startup offers, services, the helper installer, and failures that must not stop the run. So this sequence test only needs to show that the completion runs, runs in the right place, and gets the right folder.

I'll add a small helper, completed(folder), to the sequence test. It returns the lines that follow extraction for Tarnwick: close the progress dialog, build the group folder under C:\WINDOWS\Start Menu\Programs\Tarnwick, and write the two shortcuts. The product link gets stat, mkdir and notify mkdir before its remove-and-double-save. The Uninstall link gets only a stat. After that come the uninstall key with DisplayName, a quoted UninstallString pointing at kluninst.exe in the install folder, DisplayIcon set to tarnwick.exe, and EstimatedSize as dword:186. The key is closed, the dataDir setting is written, the "Installation Successful" question is answered No, and the backdrop is destroyed. Tarnwick's config has no startup offer and no service, so none of those steps appear here. I'm deliberately copying the expected calls here rather than pulling in the completion test's helpers. Each test file stays self-contained, and if the two drift apart, one side fails.

The folder is the one thing that varies between runs. The default run and the run with an unqueryable drive install into FOLDER. The run where the user picks a different folder installs into D:\Tarnwick. So the helper takes the folder and builds UninstallString, DisplayIcon and dataDir from it, while the Start menu group stays fixed. That pins down that the completion uses the folder the user actually chose, not the default. The failed-extraction run must not reach the completion; its dialog stays, so its expectations stay as they are.

Some things still need a look. The sequence code has to call the completion after the dialog closes, and only when extraction succeeds. The fake machine needs its system room for the program folders, links and registry; that lives in the fake's header. I'll also check that the fake answers No by default, and that 186 really is the payload's installed size in kilobytes for this payload table.